Toggling "Pre-trigger shift" currently rewrites the display time offset from the first record's delay, or to zero when the toggle is switched off. The shift is meant to move only the drawing's time zero. The record's delay should stay its time offset, and picks should stay times measured from their shots. The toggle must stop altering the offset so pick timing is not distorted.

Today OnPreTriggerShift flips ws.settings.triggerPlot between 1 and -1. It also sets ws.display.displayTimeOffset to the first header's delayUs times 0.001 when the plot turns on and the store holds traces, and to 0 otherwise. That couples a pure drawing option to the offset. Because of it, toggling changes the numbers picks are measured against. I want the toggle to affect only the drawn axis and trigger line, so I am dropping the offset assignment. The function then only flips the flag and returns 1. Any code that read the offset to get the delay probably needs a look. The auto-pick test now expresses "recorded 5 ms after the shot" through the headers' delayUs rather than the offset.

For the toggle test, the offset no longer follows the delay, so I set displayTimeOffset to -5 alongside delayUs of -5000 before calling. The test then checks that the toggle leaves -5 in place and that the command shows as checked. I add a comment saying the record's delay stays its time offset.